The client can only measure in NTP's basic mode. In that mode the server's transmit timestamp is read before the reply actually leaves, so delay and offset carry that error. I want an interleaved mode, available for plain and NTS exchanges. In it, a later exchange with the same server supplies the more precise transmit time of the earlier one, and the report uses the instants that exchange completes. Each report made this way needs an extra line, just before the closing line, saying whether the figures were really measured interleaved. Reports with the mode off must stay exactly as they are now.

Today `makeReport` decodes the single reply and takes T2 and T3 from its receive and transmit fields. It pairs them with the client's own T1 and T4 in `delayAndOffset`, and emits eleven lines plus the figures. `exchange` always builds the request with `encodeRequest(x.t1.wall)` unless an `Authentication` supplies one. After sending, it keeps nothing of what went out. `logExchange` logs the eleven lines in order.

Interleaved mode breaks the assumption that every instant in a report comes from one reply. The server's better transmit stamp for the previous reply shows up in the next one. So the shown T1..T4 can mix two exchanges, while stratum, flags and the rest of the header should still come from the newest reply. I will add a `makeReport` overload that takes the header bytes and a `ReportInstants` separately, plus a `sayMode` flag. The existing signature becomes a thin wrapper. It reads the receive and transmit fields with `timestampField` and passes them through a new 64-bit `ntpToTime`. That splits the value into the same seconds and fraction the packet decode would give, so basic-mode output should not change. I prefer this over a flag on the old function, because keeping one body avoids two copies of the line formatting.

For the mode line I use an optional `modeLine` on `Report` and keep `kReportLineCount` at eleven. The count is part of `reportLines`' return type, and callers probably rely on eleven. `logExchange` will log every line but the last, then the mode line if there is one, then the closing line. That puts it right before `dict.Finish`. The new strings `dict.Interleaved`, `dict.Yes` and `dict.No` need entries in every dictionary, which I still have to check.

The chain needs to see the request exactly as sent, so it can match a reply's origin field against what it put out. I'll add a `request` copy to `Exchange`, filled after a full write with `copy_n` bounded by the smaller size. That matters for the authenticated path, where the datagram is longer than the 48-byte header. `exchange` gets an `InterleavedFields` pointer that only the plain path uses. For NTS, `NtsSession::measure` has to build the interleaved header itself inside its request builder. It also has to keep the receive field so the reply check can be given it. `encodeRequest` with origin and receive flips the low bit of a receive equal to the transmit field, so a reply can tell them apart. `runNTPTest` asks the chain for the origin by the connected remote address. That way a server that resolves to another address doesn't inherit a stale origin.

`MeasurementOutcome` gains an optional `interleaved`, set from `shown.interleaved` only when a chain is in use. Callers of `runNTPTest`, `logExchange` and `measure` take a chain pointer. The existing two-argument `exchangeOnce` call and the reply-only `makeReport` stay for the mode-off path. Whoever owns the chain across runs still needs a look.

Tests should pin down a few things. The old `makeReport` still yields byte-identical lines and figures. The new overload takes stratum and flags from `newest` but the times from `shown`. With `sayMode` the mode line says yes or no, and it is logged between the offset and finish lines, while without a chain nothing extra is logged. `Exchange::request` equals the bytes sent for both the plain and interleaved requests. And `encodeRequest` flips the receive bit when receive equals transmit.